The overlay data endpoint rebuilds the chat, element texts and strings on every request while it holds both the live-state and settings locks. Most of the time these inputs have not changed. That makes each request slow and blocks other users of those locks for longer. Answers should stay the same, but the locked time should shrink to what actually changed.

Today overlay_data takes the live and settings locks and calls snapshot_overlay_data. That builds the whole OverlayData while both locks are held: every chat message is copied into a ChatState, overlay_element_texts formats the preset's elements, and the string member is probably built for the language. The chat, elements and strings members are the expensive ones, and their inputs rarely change between polls. I want the work done under the locks to be only a check of whether those inputs changed, with a copy of them when they did. The building itself should happen after the locks are released.

So in the header I am declaring a KeptMembers type, a snapshot_for_answer that refreshes it and returns the document without the three members, and an overlay_data_answer overload that fills chat, elements and strings from `kept` and `lang` outside the locks. I keep snapshot_overlay_data as it is for its other callers rather than changing its signature. The handler holds a thread_local KeptMembers, because the server threads answer concurrently and a shared one would need its own lock. One edge case needs care: a language change has to alter elements and strings even when nothing else changed. Tests should show that both paths yield an identical document, including after chat, preset or language changes between two calls on the same thread.